Building an index with a candidate-list size (l_max) or degree (r) larger than the number of rows reserves memory in proportion to those oversized values, even though they cannot change the result. A small dataset given huge parameters can run out of memory. Non-finite input also raises a generic error rather than an invalid-argument error.

Today build_index_with_cands takes the params as passed and sizes everything from l_max and r. A reservoir can never hold more than the n - 1 other points, and a pruned list can never hold more than n - 1 neighbours. Anything past n is dead capacity, but it is still reserved up front, and the pruned lists alone take n * r slots. The fix is to copy the incoming params and clamp l_max and r to n before anything else reads them. I rename the argument to given so that every later use of params picks up the clamped copy without touching the rest of the body. Clamping to n rather than n - 1 keeps the n == 0 and n == 1 cases simple, and min with 0 stays harmless. The query paths get the same treatment for the beam width.

Separately, check_finite_rows should throw InvalidArgument instead of plain Error. Bad input is a caller mistake, so bindings can map it to the right exception type. Tests should cover two things. A tiny dataset with enormous l_max and r should build quickly and give the same graph as with sane values. A NaN row should raise InvalidArgument.